NMEA log reading is slow on large logs. Each record gets every position text built, even though few records end up as emitted points. The wanted outcome is faster reading with no change in output: any record that other readers or the emitter touch must still carry every text exactly as before.

The NMEA readers are going to stop building LatDec, LatGMS, LatMer and the longitude twins for every record. They will keep only LatNmea/LonNmea and the numeric values, and mark the rest in PendingTexts. RouteOut completes them on emit. The risk is in the OVL parsers. GetOVL_X and GetOVL_Y write some longitude or latitude texts into s.CurrentPoint, the same record an NMEA reader may have left partly pending. If I don't complete the pending texts first, a later completePositionTexts would overwrite the OVL values with ones derived from the stale NMEA fix. It would also rebuild the texts of the other axis from numbers these parsers may have changed. So I call completePositionTexts at the start of both parsers, before ovlValue and before the "0" fallback. That clears the pending text bits and keeps the hemisphere bits.

Completing lazily only in RouteOut would not be enough, because that order breaks. Clearing PendingTexts without computing the texts would lose them. The other writers (TTQV, BCR, setCoordinate, the decimal setters) need the same call. A test should read an NMEA line, then an OVL XKoord or YKoord line, and check that both coordinates' texts match the eager result.